The skin loader builds the skin's folder straight from the stored skin name. A damaged or hand-edited setting such as "../elsewhere", "..", an absolute path or "a/../../elsewhere" makes the window load its colour and bitmaps from outside the skins' folder. Only a real skin folder under the program's "Skin" folder should ever be loaded. Any other name should load the default skin and store that name in the setting.

Right now LoadSkin writes whatever name it gets to the setting and then reads from program / "Skin" / name. Nothing limits that name, so "..", embedded "../" parts or an absolute path can point outside the skins' folder. With std::filesystem, an absolute right-hand side replaces the whole path. The fix I want is to check the name rather than the resulting path. Only a single folder name under the skins' folder counts. I'll call IsSkinName on the requested name and fall back to kDefaultSkinName when it fails. The checked name is then used for both WriteSkinSetting and the folder, so a bad stored value is replaced, not kept. I rename the parameter to `requested` so the checked value can keep the name `name`.

The name check belongs next to the other file-level skin helpers. So MakeColorRef, kDefaultSkinName and ReadSkinColorFile move into a shared skin_files header, which this header includes, and the local ReadSkinColorFile goes away. The LoadSkin doc comment should say that a name which is not a skin's name loads the default. A test should try each of those bad names with a decoy skin outside the skins' folder. For each, LoadSkin should still return true, the colour should come from Skin1's RGB.txt, the decoy's bitmap should stay unloaded, and the stored setting should read "Skin1".